Every source file in the table engine carries its own copy of the small helpers for file names (trimming whitespace, finding the last path component, finding or dropping the extension) and for reading and writing 32-bit little- and big-endian integers. The copies have already drifted: table opening accepts only "/" as a separator, while the memo and build code also accept "\". The memo file should use one shared definition of these rules, the same one the table and builder use, so that the memo file always sits beside its table under the same base name and its headers are read and written identically.

Today the memo file code has private versions of Trim, NameStart, ExtensionDot and WithoutExtension, plus four static members of MemoFile (GetLE32, PutLE32, GetBE32, PutBE32). Name handling trims spaces, tabs, CR and LF, treats both "/" and "\" as separators, and counts a dot as an extension only if it sits after the last separator. MemoFileName, both constructors, RenameMemoFile and RenameWithTable all build names with WithoutExtension(Trim(...)). The builder and the table hold further copies, and the table's copies recognise only "/", so a backslash path could produce a table base name that differs from the one the memo side works out.

I am moving all of this into two shared headers. One holds the name rules and one holds the byte-order readers and writers, and every file uses them. The memo file's name helpers already match the shared versions character for character: TrimName uses the same whitespace set, and NameStart, ExtensionDot and WithoutExtension have the same bodies. So the names this file produces do not change, whether it is the .fpt for versions 0xF5 and 0x30, the .dbt otherwise, a renamed file, or the base name written into header bytes 8–16. The gain is that the table now follows the same rules.

The local copies have to go entirely, not sit beside the shared ones. If they stayed, unqualified calls would see the file-local NameStart, ExtensionDot and WithoutExtension and the dbase-namespace ones at once, which is ambiguous or at best confusing. The trim helper has a new name, TrimName, and I switch every call site to it. Making it say "name" probably also keeps it from clashing with string-trimming helpers elsewhere in the engine.

The byte-order members are trickier. Inside MemoFile member functions, an unqualified GetLE32 finds the class member before any namespace function. Removing only the definitions would leave the declarations in the memo file header and cause link errors, so the declarations in that header have to go too. After that, the existing calls bind to the shared free functions without edits. I still need to confirm that the byte-order header provides both big- and little-endian 32-bit forms with the same unsigned semantics. The table side uses GetLE16, GetLE32 and PutLE32, but the memo code also relies on the big-endian pair for its block headers. I also need to check whether any other file called the MemoFile:: forms by qualified name.

The edge cases follow the shared rules. A dot inside a directory name, as in "dir.v1/table", is not an extension. A trailing dot, as in "table.", is dropped by WithoutExtension. A name made only of whitespace trims to empty. Leading and trailing whitespace around the table name must not leak into the memo name. RenameMemoFile keeps the memo file's own current extension, taken from file_name_, not the default one, and RenameWithTable still takes the base from NameStart onward.

Tests should pin down the memo name for each table version, names with surrounding whitespace, dots in directories, and backslash paths, and check that the table and memo now agree on the base name for a backslash path. For byte order, round-trip values such as 0, 1, 0x7FFFFFFF and 0xFFFFFFFF through both endian forms. Then check that an existing memo file still opens and reads its next-free block and block lengths unchanged.